Once an image is loaded, the program only knows the bit depth and channel count of the bitmap in memory. If loading converts the pixels, the file's original depth is lost. Dialogs and other readers should be able to report the depth the image had in its file, and fall back to the in-memory depth when none was recorded.

Right now the per-image side table holds a position pointer, a half-size and a rotation code, all keyed by the bitmap pointer. One mutex guards it because the load task writes while the redraw and the dialogs read. Asking for an image's depth today means reading bits_per_sample and samples_per_pixel on the bitmap itself. Those describe the pixels after decoding, so a file whose samples were widened or reduced on load reports the wrong depth. The table is already the place where per-image facts that the bitmap can't hold are kept, so I'll add a file-depth entry there. That's better than adding a field to bitmap_t, which would ripple through every user of that type.

The stored default is {0, 0}, and a bits-per-sample of 0 means nothing was recorded. In that case the getter releases the lock and falls back to the bitmap's own fields. A null image returns {0, 0}, and the setter ignores null. The loader probably needs to call the setter when it converts pixels, and that still needs a look. Tests should pin three things: the fallback for an image with no entry, the stored value taking precedence once it is set, and a stored depth with 0 bits still falling back.